Parameter display text can be formatted on a thread that does not hold the engine lock, but the only copy of the sample rate is the engine's plain field, which init and reset write under the lock. Displays need a rate they can read from any thread that follows every rate change.

In CZorvZub2Synth, init takes the engine lock and sets m_nSampleRate. reset also sets it, once the rate passes the kMaxSampleRate check. Both calls then rebuild tables or reinitialise the voice. A display formatter on the host's thread would have to read m_nSampleRate without the lock, and that is a data race. Taking the lock just to format a display would block on the audio engine. The header now gives an atomic m_nDisplayRate, starting at 44100, with a displayRate() getter. So both init and reset need to store the new rate into it, right where they assign m_nSampleRate. Relaxed ordering is enough because only this one integer is published.

I store the rate in reset only after the rate check passes, so a rejected rate never reaches the displays. One edge remains: if the later voice init fails, the display rate has already moved. That matches what m_nSampleRate does. The ZF838 and QJ717 engines get the same stores, and QJ717 also publishes its tempo. A test should call reset with a new rate and check that displayRate() returns it, and that a rejected rate leaves it unchanged.